The backup code copies the members database by running SQLite's VACUUM INTO as a raw statement. Now that the store may also open a database on a PostgreSQL server, that SQL-specific copy should live with the store. The backup paths should keep working unchanged for SQLite files.

Today both Salvaguardar and EfectuarSegurança prepare an empty owned file with CriarFicheiroDoDono and then call bd.Executar with "VACUUM INTO ?" and the destination path. That hard-codes an SQLite statement in the backup code. BaseDados is gaining AbrirServidor and a motor field, so the same object may be a PostgreSQL database, where VACUUM INTO means nothing. The store is the place that knows which engine is open, so I give the copy to BaseDados as CopiarPara(destino, operação). Its header says a server database is copied row by row elsewhere, not through this method. I am not branching on the engine inside each backup function.

The calls keep everything around them the same. The operation label is passed through, and ErroBaseDados is still caught in EfectuarSegurança, which closes the database and removes the temporary file. After the copy, the row counts are still compared in Salvaguardar. CopiarPara's header says the destination must not exist. CriarFicheiroDoDono still creates the file first, so whether the two agree needs checking in its body. A test should back up an SQLite file through both paths and check that the copy verifies with matching row counts.